A handful of statements in the panel command's source, and in a few other sources and tests, are wrapped differently from what the project's formatter produces. Because of this, a formatting check flags them, and later edits come with unrelated whitespace churn. The code should match the formatter's output exactly, so that reviews show only real changes. Behaviour must stay identical.

This is a layout-only pass. In PanelCommand::parse, the haveRibs condition breaks after the second operand and continues on an aligned line. In runPanel, the PanelKit::exportKit call splits its argument list across two lines. The formatter prefers a different shape in both places. It breaks right after the assignment's equals sign and puts the whole right-hand side on one indented line, because that line fits within the column limit. I mean to rewrap just these two statements to match. Every token stays the same, and so does the order of the boolean operands, which means short-circuit evaluation of call.isSet is untouched and the arguments to exportKit reach it in the same order.

I'll reflow by hand the same way in the other sources and tests the formatter flags, such as message strings and QTest data rows, without editing any content. I won't add a new test, since nothing observable changes. What I need to confirm is that the build still succeeds, the existing panel and dialog tests pass as before, and running the formatter over the file afterwards leaves it unchanged.